"Print as on paper" does not print what the print dialog asks for. A page list such as "2" or "1,3-5" is refused or collapses to one span, and the odd/even page set and "last page first" order are ignored. The paper size and orientation picked in the dialog are ignored too. The form can also run into edges the printer cannot print on. The PDF job sent to the spool should contain exactly the pages chosen, in the order chosen, on the sheet chosen, with the form inside the printer's printable area.

Today a print choice carries the printer, copies, a single `fromPage`/`toPage` span (0 to 0 meaning all) and a two-sided flag. The Qt side calls `printer.setFromTo(0, 0)` and, when the range is a page range, copies `fromPage()` and `toPage()` back. That model cannot hold "1,3-5", and it has no field for odd or even pages, reverse order, paper size or orientation. Whatever the user sets for those in the dialog is lost before the PDF job is built.

Qt's own dialog makes this worse. It validates the "Pages" field against the page ranges the printer held before the dialog opened, not against what was typed, so a freshly typed list gets rejected. I'll subclass `QPrintDialog` and, in `accept()`, push the typed ranges to the printer before the base check runs. The page set combo is kept only among the print system's job options, which our own PDF job never goes through, so I'll read that combo directly. I considered keeping `fromPage`/`toPage` and adding a second span, but that still cannot express an arbitrary list. So the choice becomes a list of first/last pairs counted from 1, with an empty list meaning all. Beside it go a `PageSet` enum (All, Odd, Even), a `reverse` flag, and the sheet in points (upright, 0 by 0 when the dialog names none) plus a `landscape` flag.

The rules need to be exact. Odd and even refer to the page's number in the document, not its position within the selection: "even of 2-5" must print pages 2 and 4. Reversal applies after filtering, so odd pages reversed on a five-page document print 5, 3, 1. Landscape has to swap the upright width and height, so a Letter sheet of 612 by 792 points comes out as 792 by 612. The printer's unprintable edges must push the form inward. A `.margins` file in the printer's spool folder holding "25 10 25 10" should keep the first word at least 25 mm, about 70.9 points, from the left edge. Exactly which edge each of those four numbers names still needs a look in the code that reads the file.

The existing test that sends the chosen forms as one job sets `fromPage`, `toPage` and `twoSided` on the queued answer. It has to move to the new shape: page 2 becomes a single pair (2, 2), and two-sided is set on the answer's `print` choice. The headless UI's queued answer carries the whole print choice, so the tests can set every field the real dialog would.

For the tests I want to check the PDF that actually reaches the spool, not an internal page list. That means writing each job to a file and reading it with poppler. `pdftotext -layout` gives the "Page N" lines in printed order. `pdfinfo` gives the page size. `pdftotext -bbox` gives word positions, from which I take the first `xMin`. Those tools may be missing on a build machine, so each test checks for one of them with `std::system` and skips instead of failing. A small helper runs the tool through `popen` and collects stdout with stderr silenced.

One table-driven test covers these cases on a five-page document, clicking the print button once per case and reading job 1, 2, 3 and so on in turn:
- a single page;
- a list with a range;
- odd pages;
- even pages within a range;
- all pages reversed;
- odd pages reversed.

A second test pins Letter landscape to "792 x 612 pts" and checks that the left margin is respected. Those two tests cover both the page selection and the paper path end to end.